When sound is switched on in a drill and the answer sound file (the right or wrong sound in the サウンド folder) exists but cannot be opened as audio, answering should not carry on as if nothing happened. The user should get a single critical error message, and the drill should stay on the current question without moving forward. Only the right-or-wrong result of that answer should be kept, so a broken sound file never silently corrupts progress.

Answering in the drill with st().soundOn set plays PINPON.WAV for a right answer or PASS.WAV for a wrong one from the サウンド folder. Then it probably updates the progress, advances the question and refreshes Label1 and the candidate buttons. When the file is present but is not valid audio, the playback failure has to become a vbCritical message box, and the evaluation has to stop right there. Otherwise the user sees an error and the drill has still moved on. I want the abort placed right after the sound attempt. That way the parts of answering that come before the sound stay, and the advance does not happen. Skipping the sound quietly would hide a broken install, so I am not doing that. I still need to check whether the playback call reports failure through a return value or an exception.

The test pins down the exact state left behind, for both the right and the wrong path. Exactly one message is shown, and it has the vbCritical flag. progressString and Label1's caption are unchanged. currentQuestion is still 1. lessonAsked is 1 only after a right answer, and answeredWrong is set only after a wrong one. Label2[0] stays enabled and Command6 stays hidden, so the user can still interact and is not pushed to the next step. I write junk bytes into both sound files so that each branch hits the open failure.